Every document in a print batch, such as a monthly invoice run, sets up its own measuring surface on the chosen printer. Setting up that printer costs the printing system milliseconds each time, so long batches pay that cost once per document. Within a batch, documents should share one measuring surface that lasts until the batch ends. Outside a batch, each document should keep setting up its own as before. A test-installed measuring factory should still take precedence, so tests keep working.

Right now beginDocument resets g_doc.device, which is a unique_ptr. It then fills it from g_measuringFactory when one is set, and from defaultMeasuringDevice otherwise. endDocument resets it again. So every document owns and destroys its measuring surface, even in a TPrintBatch where the output printer is already kept across documents. That per-document printer setup is the cost I want to remove.

The batch state already owns the kept printer, so it is the natural owner of a kept measuring device too. I'll add a measuring member to TBatchState and release it when the depth drops to zero. I'll also expose PrintBatchMeasuringDevice(make), which returns nullptr outside a batch and otherwise creates the device lazily through make. In this file, the document can no longer always own its device. I'll split it into a raw pointer g_doc.device, used everywhere for measuring, and an optional g_doc.ownDevice for a surface the document owns. A helper, measuringDevice, picks the source. The test factory comes first and stays per document, because tests substitute recording devices and should not have them cached into a batch. Next comes the batch-kept device, and last a fresh default. Both reset paths have to clear the pointer and the owner together so the pointer never outlives what it points to. I'd rather not hand ownership back and forth, because the batch must outlive each document.

There is an edge case when the measuring factory changes mid-batch. Because the factory check comes first, that still wins. The integration test that measures on a real queue clears the measuring factory, runs the invoices, then reinstalls the recording factory. It should pin down that a run inside a batch measures on the real queue and still produces output without prompts.